Item guards can test an item's attribute vector directly only when a parameterless function's body is (comp (att) TEST) and TEST is a single attribute test that only reads the vector. When TEST combines such read-only tests with not, or, or and, the guard falls back to the slower memoized call path and evaluates the whole body. We want these combined tests recognized and answered on the vector directly, with the same results the forms give, including on unusable vectors. This matters because such conditions are common and are checked once per item.

Today of_vector_call accepts (comp (att) TEST) only when att_read_test recognizes TEST itself, and then stores a single BoundAttTest in vector_test_ with kind kVector. Anything else becomes a plain kCall guard: its answer comes from ItemTestMemo when the memo holds one, and otherwise the body is evaluated. The single-test restriction is the whole cause. Nested not/or/and of the same read-only tests are just as pure, but nothing can represent them.

I'll add a small recursive VectorCondition inside ItemGuard. It holds a connective, the bound test for a leaf, and the operand conditions otherwise. It is built by checking that every operand accepts the vector type, which is what the connectives hand their operands, and it is bounded by kMaxDepth. It replaces vector_test_. Its holds(vec, usable) has to match how the forms evaluate. A leaf on an unusable vector gives false, so a not over it succeeds rather than short-circuiting everything to false.

There is one choice in of_test. A single test stays kVector, because it is cheaper than a memo lookup. A compound one stays kCall, and keeps the condition only for answers the memo lacks, so admits' kCall branch needs a look to use it there. Tests should pin down not/or/and combinations, nesting, an empty or null operand rejecting the condition, and an unusable vector under not.